The post page caches its data but decides visibility with a separate database read on every request. The page should instead follow the post's cached status: holding or hiding a post must take the page from visitors at once, while administrators still see it.

Today PostDetail calls isVisible on every request. When the post is not visible, it also loads the post to tell whether it is held and whether the caller is its author. After that it reads the card through cachedContent. So every view still costs a visibility query, and the status is not part of the kept entry. I want the cached entry to carry the post's status next to its card, so one lookup answers both the visibility check and the slow part of the page. To do that, I'll split singleCard into an internal cardWithStatus that also reports the status, and keep singleCard as a thin wrapper for other callers. The comments' HTML goes into the entry too. That HTML depends on the template set, so the key has to include tmpl::currentSetNumber.

The risk is staleness. A status change has to bump the content generation, and then the next read must rebuild the entry. For a GET, reading the generation once per request through Ctx::requestGeneration is sound, because a GET changes no content. When plugin apps are present, everything is read afresh and nothing is kept. The test should warm the cache with a comment and confirm a second read comes from memory. Then, for status 2 and then 0, it should set the status directly, call noteContentChange, and expect a 404 for a visitor and a 200 for an admin.